The JADC handler's end-of-poll handling has never been exercised over a real serial line. When a unit closes its reply with the one-byte end marker 00, the poll must stop right there. It must not keep reading until the cycle limit, and it must not leave the line unsettled. Today nothing checks this end to end through a pseudo-terminal, so a channel that swallows that zero would go unnoticed. I want a test that proves the lone end byte reaches the handler and ends the poll cleanly on a serial channel.

The existing JADC tests probably drive the handler through a scripted channel, so the serial channel's own byte handling never comes into play. The risk is specific. The serial channel drops a zero that opens a longer reply, and the unit's end marker is also a single 00. If the channel treated the lone end byte the same way, the handler would never see it. It would keep enquiring, and because the simulated unit starts its queue over after the end, as a real unit does, the poll would read on toward its 30th cycle instead of stopping.

So I want the test to run over a real pseudo-terminal. I use a PtySim backing a JadcUnit configured with blocks kS, kU, kB and SetEndByte(true). A CSerCom opens on the pty definition, and the test skips when no pseudo-terminal is available. A scripted channel can't catch this, because it would bypass the exact filtering in question.

The assertions should pin down four things. DataGet returns 1. The unit sees exactly 4 enquiries, which is three for the blocks plus the one the end answers, and that count proves the poll stopped at the end. Decoded values come through, with DataVal(1) equal to 400 and DataVal(20) equal to 1. Finally, LineUnsettled is false once the poll is done. The handler's sleeps are only recorded, but the line's waits are real. The test file needs the PtySim and SerCom headers, and JadcUnit probably needs SetEndByte and Serve support if they don't already exist.